When a run is killed while writing into its output folder, it can leave a temporary file of one of its own files behind, such as "edition.tsv.<8 chars>.tmp". The next run into that same folder then refuses it as a foreign folder. Such a leftover should count as the command's own. The rerun should succeed and clear the leftover, so interrupted runs can simply be repeated.

check_output_folder currently treats any entry whose name is not in out.owned as foreign, so it refuses the folder. A leftover temporary of an owned file is foreign by that test. I'll teach the check that a name shaped like a temporary counts as owned when its base name is owned. For that, is_temporary_name becomes temporary_of, which returns the base name, or "" when the name is not a temporary. Then write_output_folder should clean these up before staging. remove_stale_temporaries already handles age, regular-file, symlink and (on POSIX) owner checks. It gains an optional only_for filter so it removes only temporaries of the command's own files, never one the user made for some other file. A blanket "any temporary" exemption would be simpler, but it would accept and delete files the command doesn't own.

The stale threshold matters for the test. On POSIX, files younger than 60 seconds are skipped, so the test backdates the leftover by five minutes. The test gives each command a file it owns, plants the leftover before the second pass, and expects status 0. Checking that the leftover is gone afterwards would probably also be worth pinning down.